When the same launchd label is defined in more than one folder, for example the user's own agent and a global agent, the not-running list shows that job twice under the same id. It should appear once, represented by the user's own definition, while a parked copy still gets its own entry.

Right now `build` walks `input.jobs` and skips Apple labels, covered labels, and jobs that launchctl reports with a pid, unless they are parked. Every other job becomes an item in `inventory.notRunning` through `jobItem`. Nothing stops two jobs with the same label from each producing an item. With a user agent and a global agent that both declare `com.example.dup`, the list gets two items with the same id. Anything keyed by id downstream then sees a duplicate.

I'll dedupe on the item's id, not on the label. A job parked by Quillmarsh shares its label with the live definition but should still be listed on its own. The test expects it under a separate `:disabled` id, so label-keyed dedup would wrongly fold it in. That is also why I won't reuse `jobLabels`, which is filled by label for every job before any check. I keep the first item and drop later ones. This relies on `input.jobs` putting the user's folder ahead of global ones, which I should confirm where that list is assembled. The test should feed own, global and parked copies and check that the ids come out as the plain job id followed by the disabled id, and that the first item's job is the user's own.